The customer-contact search treats typed characters inconsistently. The name filter escapes wildcards with a backslash, but the query never says which escape character it uses. On a database that does not treat backslash as the escape, names containing "%", "_" or a backslash are not found, or match the wrong rows. Screens that use "!" with an explicit escape already behave correctly. The search should take the user's text literally, the same way on every screen.

Right now `KD_TiepXucKhachHang::mauTimKiem` doubles backslashes and prefixes "%" and "_" with a backslash, then wraps the result in "%". But `LocTheoTen` is plain "KHACH_HANG.TEN like ?" with no ESCAPE clause. Whether the backslash is honoured then depends on the database's default. Where it is not, a search for "a_b" becomes a pattern that needs a literal backslash and misses the row. `KD_QuanTriTiepXucKH` has the same copy with the same gap in its two-column query. The quote and contract screens, and the payee picker, each carry their own "!"-based copy with ESCAPE '!'. That convention does not depend on a default, so I standardise on it rather than adding ESCAPE '\\' to these queries.

I'm moving the escaping into one shared `likeContainsPattern` helper, plus `likeEscapeClause` for the payee picker that builds its SQL inline. All callers will then agree on the escape character, and every LIKE that receives the pattern needs ESCAPE '!'. That means `LocTheoTen` and both conditions in the admin search. Edge cases are a literal "!" in the input, which must be doubled, and empty text, which should still match everything. A test should check that names with "%", "_", "!" and a backslash are each found literally, and nothing more.